When a batch tool such as zemrak-batch cannot open its databases, the failure message lacks the tool's name, and a failure caused by missing rights gets no explanation of what access was refused. Every batch tool should report connection failures the same way, naming the tool.

Today each batch entry point calls OpenWithConfig inside its big try block. A connection failure falls through to whatever generic catch that tool has, so stderr starts with the bare text, for example "Не удалось соединиться с БД: …", with no "zemrak-batch:" prefix. A rights failure is not told apart from any other failure. I want one shared step, declared next to BatchFail and BatchUsage, that opens both databases and returns false after saying why. When ClassifyServerError reports ServerErrorKind::Rights, it uses TableGate::failureText naming "соединение с базами данных". Otherwise it uses ExceptionMessage. The message goes out through BatchFail, which adds the tool prefix. Each caller, including the output, generate and demo-table paths, then returns 1 early. The existing fact-file test has to expect the prefixed text.

I am also revisiting the help test's negative checks. I think they should look for the option exactly as the help lists it, "--collection КОД" and "--table КОД". That way a passing mention of a bare option word elsewhere in the same command's help does not fail the test. The positive checks stay the same.